At login, the update check holds everyone at the wait window for as long as the update server takes to answer. "İptal" on that window does not skip the check. Cancelling should skip it and let the user log in, and the "newer version" decision should match the update rules.

Today updateAtLogin starts FetchUpdateOffer on a thread with a cancel flag, but nothing ever sets that flag. The wait window's cancel button is not wired to it, so the user can only wait. I hand TfrmPreloader a callback that sets cancel. I clear it with setCancel({}) once the thread is joined, because the lambda captures a local that no longer exists once updateAtLogin returns. The wizard then appears only if the offer is actually newer. Instead of CompareVersions against ProgramVersionText, I use NotNewerReason against settings.installedVersion. That probably keeps the login decision in step with the rule the rest of the update code applies. Whether FetchUpdateOffer enforces its own deadline still needs a look.

There is a related problem elsewhere. The modal watcher rejects a dialog that stays past 60 ticks. While the wait window is visible, that dialog is busy rather than refusing input, so its counter must reset. Tests should pin three things: cancelling during the fetch returns false without the wizard, the callback is cleared afterwards, and an equal or older version shows no wizard.